The plain-text editor windows (the name file editor and the options editor) mishandle files that are not UTF-8, such as Windows-era name files written in Windows-1252. Accented names like "Renée" should show correctly. Saving an unchanged file should write back exactly the bytes that were read, not a re-encoded copy.

Today each editor's Reload reads the whole file, splits it with SplitLines, and appends every line through Q with a newline. Q now renders invalid UTF-8 as Windows-1252 for display, so the text looks right. Save, however, passes TextForFile's UTF-8 output straight to the file. A Windows-1252 file would therefore come back as UTF-8. The reload and save loops are also duplicated between OptionsWindow and NameEditWindow. I want one shared pair of helpers next to TextForFile. EditorContent decodes with DecodeForEditing, records the windows1252 flag through an out parameter, and builds the text with SplitLines. EditorFileBytes runs TextForFile and then EncodeAfterEditing with that flag.

Each window has to keep the flag as a member between Reload and Save. A missing file gives an empty string, which means empty content. The name editor's save should also go through WriteNameFile. A test should pin down that a Windows-1252 name file shows "Renée" in both the list and the editor, and that saving it unchanged leaves its bytes identical.